The SIMD row blender asks for cache lines ahead on every pair of groups, whatever the length of the run. For large pictures this pays off, because their rows wait on memory. For small sprite sheets whose pixels already sit in cache, the requests are pure overhead, about a tenth on a 256x256 sheet. Small, cache-resident runs should blend at full speed while large pictures keep the benefit. Results must stay identical to the scalar path.

Right now blendGroups calls prefetchAhead on src + at for every pair of vectors. It calls it on dst + at as well once the pair turns out not to be untouched. The requests reach kPrefetchAhead, 24 cache lines, past the pair being worked on. The comment explains the reason: at full HD, more than half the samples land on the two loads. But when the data is already in cache the prefetch instructions do nothing useful and only take issue slots. The cost shows up on small sheets. So I want the prefetch only for runs big enough to spill out of a core's second-level cache, which is 512 KB here. At 4 bytes a pixel that comes to 1 << 17 pixels. I'll keep this as a named constant beside kPrefetchAhead and update the comment to say why short runs go without.

I compute the decision once per call from count, as a bool, rather than comparing count inside the loop body. The branch is then invariant and predictable, and the loop stays as it is. Both prefetch sites use the same flag. The dst prefetch keeps its rule of not being issued for a run left alone. Prefetching never changes results, so the output must still equal the scalar output. The existing tests use small widths and would never take the prefetch path. I'll add a run of 140000 pixels, above the threshold, using the GroupKinds pattern over a random destination, and check it against scalar.